The Python binding's append_function accepts only 1 or 2 for its arguments parameter and raises ValueError for anything else. Python callables of other arities therefore cannot be registered. That rules out a zero-argument function, and it rules out helpers that take three or more values, even though the standard syntax can parse calls with any number of comma-separated arguments. append_function should accept any argument count the engine supports, from 0 up to the engine's limit. It should pass every argument to the Python function as a float, and the error message for an out-of-range count should give the allowed range.

Today appendHostFunction rejects any count other than 1 or 2. It wraps the Python callable in a shared HostFunction and registers it as either a UnaryCallable or a BinaryCallable. Both paths go through the callHost template. callHost takes the GIL inside unlessEnded, calls call(host.function.ptr(), static_cast<double>(arguments)...), and converts the result with float(). The two call overloads are fixed: one builds a call with a single double, the other uses PyObject_CallFunction with "dd". The engine now has an NaryCallable, which takes a pointer to doubles and a count, and an appendCallable overload that takes an explicit count up to kMostArguments. So the binding can expose the full range.

I'll add a third call overload that takes the array and count. It builds a tuple with PyTuple_New, fills it with PyFloat_FromDouble, and calls PyObject_Call. A failed allocation must DECREF the partly filled tuple and return null. That null then flows into the existing failed path, the same way a raised exception does. Because callHost is variadic, it can forward (values, count) unchanged if I drop the static_cast<double> from the call site. That means the binary lambda has to narrow its long doubles to double itself, so the cast moves there. The unary path already passes a double.

For counts other than 1 and 2 I'll register an NaryCallable with the given count. I could route 1 and 2 through the n-ary overload too, since the engine adapts those. I'll keep the dedicated paths instead, so existing 1- and 2-argument callbacks keep going through their current overloads. The range check uses the engine's kMostArguments constant, so the Python-side message tracks the engine limit. std::invalid_argument from appendCallable still becomes a ValueError.

Tests should cover these cases. A zero-argument Python function called as f() in the standard syntax returns its value. A three-argument function receives its floats in order. Counts of -1 and kMostArguments+1 raise ValueError with the range in the message, and kMostArguments itself is accepted. An exception raised inside an n-ary callback propagates the same way as for unary ones. Registering a 3-argument function and then deleting it clears it from the tables. It is also worth confirming that classic syntax treats such a name as a token without effect, as the header describes.